The sample DB2 emulation refuses ALTER SEQUENCE to everyone except DB2INST1 and SYSADM holders. Real DB2 also lets in holders of DBADM, of ALTER on the sequence, or of ALTERIN on its schema, including rights that come through groups, PUBLIC or roles. The sample should accept and refuse the same statements that DB2 does.

Right now seqAlterAllowed only asks whether the session user is DB2INST1 or has the sysadm flag set on the model user. So a user who was granted ALTER on a sequence, or ALTERIN on its schema, still gets SQL0551N. DB2 would accept that statement. The function doesn't even take the sequence name, so it can't look at per-object grants. I'll pass in the schema and name and check DBADMAUTH with grants::holdsDatabaseAuthority. I'll check SYSCAT.SEQUENCEAUTH and SYSCAT.SCHEMAAUTH with grants::heldBySession, which probably also covers groups, PUBLIC and roles. I'll use those helpers rather than reading the model user's own flags, because the flags would miss anything held indirectly. The same fix is going into index alteration.

The existing test expects APPUSER to be refused on APP.LINE_SEQ. Under the new check that expectation is wrong, because APPUSER holds ALTER there. The test should be refused on APP.ORDER_SEQ, where APPUSER has no such privilege, and should succeed with an empty error on LINE_SEQ. That pins down both sides of the decision.